When rows are rewritten in place with a text map that has its own condition, each equality in that condition is written into the per-row UPDATE expression as two comparisons: a binary one plus one under the column's collation. Each compares the same value, bound twice. The second comparison only exists to let an index find rows. Inside a per-row CASE it does nothing but add work and extra parameters. The map's condition should test each equality once, byte for byte, with the same matches as today. Conditions that select rows through an index should keep their current form.

Today `where_clause` turns an `=` on a field into `(col = ? COLLATE BINARY AND col = ?)` and pushes the comparable value twice. The comment explains why. The binary comparison gives the exact meaning. The plain comparison under the column's own collation lets an index on the field be used to find the rows. That makes sense for a WHERE that drives row selection. In `rewrite_rows_in_place`, though, the map's condition held in `mp->cond` is spliced into `map_row` through `numbered_params`. There it is evaluated on each row that the outer condition already picked. No index is chosen from it, so the second half is redundant. It also doubles the parameters the statement carries for every equality.

I want a flag on `where_clause` saying whether the condition is meant for an index. When it is not, an equality gives only `(col = ? COLLATE BINARY)` with a single value. Matching is unchanged. Any value equal byte for byte is also equal under the column's collation, so dropping the collated half removes no rows and adds none. The other operators do not depend on the flag.

I could strip the duplicate out of `mp->cond.sql` afterwards, but that means parsing generated SQL and pairing values by hand, which breaks easily. Changing what `mp->cond` holds for every user is also risky, because the plan may use that condition elsewhere for selection, and that use still needs a look. So I build a separate `map_cond` in `rewrite_rows_in_place` with `for_index=false` and leave `mp` as it is. Everything that reads the map condition in this function then has to move to `map_cond`. That covers building `map_row`, the binding loop in `bind_map`, and the offset handed to `bind_all` for the outer `cond`. The offset matters most. It is `map_param + 1 + map_cond.values.size()`, and if it still counted `mp->cond.values` the outer condition's values would bind to the wrong placeholders. The Null-handling text built after `map_row` also reads the map's condition, so I need to check that it uses the same count and numbering.

Other callers of `where_clause` must keep their current behaviour. The declaration probably needs to change in the header, either with a default of `true` or with each call site updated to pass it.

Tests should cover a map whose condition has an equality on a column with a case-insensitive collation. Rows whose text differs only in case must stay untouched, and exact matches must be rewritten. A second test should combine that map condition with an outer `where` that has its own values, to check the outer values still land on the right parameters. A mixed condition with `Contains` and an equality is also worth running, to confirm the numbering across both.